When the page posts a message whose answer is large, the native side has no way of knowing which document sent it. So it cannot pass that large answer back through the document's bridge hook. Messages should carry the posting document's id when that bridge holds the hook for large answers, so big replies reach the right document.

Today a posted message parses into key, cmd, raw and args. The page sends either {key, cmd, args} or {key, cmd, raw: true}. Nothing in it names the document that posted it. A large answer can only be delivered through the bridge of the document that holds the hook, so the receiver needs to know which document that is. The simplest fix is to have the page include a doc field with its document id, and only when its bridge holds that hook. Message gains a document string, which stays empty when doc is absent. That keeps older or hook-less pages working unchanged, and the sender can fall back to the normal reply path when the string is empty.

parse_message and its text-based twin need to read doc when it is present. They probably should reject it if it is not a string, in keeping with how the other fields are checked, which still needs a look. The script on the page side that builds the posted object has to add doc. Whatever sends large answers has to route them by this id. Tests should cover four cases: a message with doc parses into document; one without doc leaves document empty; a non-string doc is rejected, if that is the chosen rule; and the raw and args forms behave as they do now.